Deleting a large scattered selection from the music list is very slow. Selecting thousands of non-adjacent rows, such as every other track, and pressing delete can hang the window for seconds. This happens both while the selection is read and while the rows are removed from the model. Deletion should feel immediate regardless of how the selected rows are spread out.

Today CatalogueList::removeRows walks the doomed flags from the end and removes each contiguous run on its own. Every run means one begin/end removal pair, so the attached views relayout once per run. With a hundred or a thousand scattered runs, that per-run cost adds up. My plan is to count the runs first, where a run starts wherever a row is doomed and the row before it is not. Above a fixed threshold of 32, I bracket a single compaction with beginResetModel/endResetModel: I move kept rows forward in place and erase the tail. Below the threshold, the run-by-run path stays, because a reset drops the views' selection and scroll state, which is a poor trade for a few contiguous deletions.

The caller has a related cost. selectedRows() checks every row against every range, so MainWindow should walk the selection ranges directly, both when marking doomed rows and in selectedRow. A test should take 200 rows, doom every even one, and check three things: the odd rows survive in order, rowsRemoved never fires, and modelReset fires exactly once, all under QAbstractItemModelTester.